When a dialog is built from a template, a frame's title can collide with the first row of controls inside it. Templates assume the frame line runs through the middle of the title, but some Qt styles draw the title above the line, so the title ends up over the top controls. Controls in a frame should always sit clear of its border and title, in every style and at every scale factor.

Right now buildDialog places every control, QGroupBox frames included, at the dialog-unit rectangle given in the template, converted through DialogUnits. Nothing checks how much room the style needs above a frame's contents. A style that puts the title above the frame line reserves more space at the top, so contentsRect().top() runs past the first inner row. I would rather not push the children down, because that would shift the whole layout and could cause new overlaps below. Instead I raise only the frame's top edge, by exactly the shortfall. The shortfall is the contents top minus the pixel distance from the frame's top to the highest control the frame's template rect contains. A frame with no controls inside falls back to its own bottom, so it is not raised unless even its full height is too small. This runs after all widgets exist, because contentsRect depends on the style and on the title already being set.

The layout test currently rebuilds the contents area from the style's SC_GroupBoxLabel and SC_GroupBoxFrame sub-control rects. It should instead check against frame->contentsRect(), which is where the style actually lays out children and is what the fix targets. The test should still verify at every scale factor that each inner control lies inside that rect and that nothing else overlaps.